A trap listener currently lives until its client deletes it or the droplet is unloaded. If a client creates a listener and then goes away without deleting it, the listener keeps holding its UDP port indefinitely. The next client that asks for a listener on that port is refused with "Address already in use" until the proxy is restarted. Listeners whose clients have evidently gone should be given up, so their ports become usable again. A listener that a client is still waiting on must never be taken away, however long the wait lasts. The idle period should be configurable so it can be tested quickly.

Today the registry is a map from id to a shared listener. Nothing records when a listener was last used, so the only ways a listener ends are an explicit deleteTrapListener or the term that stops them all. When a client crashes or simply forgets to delete, its listener keeps the port bound. A later createTrapListener on the same port then fails in TrapListener::Open with the address-in-use error.

The plan has two parts. The registry records, for each entry, when a command last named the listener and how many waits are using it. Any lookup by id counts as being named. A wait is counted through a scoped object, so the count goes back down however the wait ends. An entry with no waits that has not been named for the stale period counts as abandoned. I drop abandoned entries at the start of Create rather than from a timer thread. Create is the only moment a freed port or a freed place under kMaxListeners actually matters, and dropping there adds no background thread to the droplet. Each drop is logged with the listener id, its port and the period, so an operator can see why a client's listener vanished.

The period defaults to 60 s. It can be set through PARLANE_TRAP_STALE_SECONDS, which is read when the droplet starts. A value that is not a number, or is negative, falls back to the default, and 0 is allowed. The wait case is the one that matters most. A client blocked in waitForTraps with timeout=-1 sends no new commands, so judging by last-named time alone would drop its listener from under it. That is why the wait count overrides the timestamp. A client that returns after its listener has been dropped gets "Unknown trap listener N", the same error it would get after a delete.

The tests need the proxy started with those variables. The proxy inherits the test's environment, so the fixture sets them before the proxy starts and unsets them in the destructor. Member order handles this: the environment holder is declared before proxy_. The base BatchTrap gets a constructor taking the variables, and a small subclass supplies a one-second stale period. I also move ClientsThatHangUpDoNotHoldTheWorkers into a fixture that sets PARLANE_MAX_WORKERS to 8. That test relies on the pool's size, so it should state that size rather than depend on the default.

The first new test creates a listener on the original client and never deletes it. A second client then retries createTrapListener on the same port, using WaitUntil, until it succeeds. It has to poll because the listener is fresh at first and is refused. Then it checks several things: the drop is logged with the exact message, the original client now gets "Unknown trap listener 1", and a trap sent with snmptrap reaches the newcomer's listener with specific-trap 5.

The second test opens a raw waitForTraps with timeout=-1. It reads the 200 header first, since the header only goes out once the wait counts, and then sleeps two seconds, well past the one-second stale period. A newcomer's create on the same port must still fail with "Unable to open trap port N (Address already in use)". A trap then has to arrive at the original waiter with specific-trap 7, and the original client cleans up with deleteTrapListener. The header comment of the test file should also mention that listeners are now dropped once their client has gone.